When an approach-profile run is written into a table with more than 32767 rows, the int16 row count cannot follow it past its largest value. The run should stop at row 32767 with an overflow fault, rather than wrapping or carrying on. Rows already written should stay, and nothing should be written past that row.

profileApproachReach advances run.ProfileRow, an int16, and writes into verticalDrop.ApproachProfile. The existing RowBeyondTableFails case shows the run stops once the row is past the table, and rows written before that stay. That guard is probably tied only to the table's size. A table allocated with room beyond 32767 rows never trips it, so the next increment of ProfileRow overflows the int16. I want the run to fail with a CalcError carrying Fault::Overflow before the counter would pass its largest value. The counter stays at 32767, and no row beyond it is written. I would rather make this a distinct overflow fault than quietly clamp or widen the counter, because the row count's type is a real limit that callers should hear about.

The test allocates 32770 rows, so the table-size check cannot be what fires. It starts ProfileRow at 32760 and calls profileApproachReach twice. It should pin down that the fault is Overflow and that ProfileRow ends at exactly 32767. Row 32767 must hold data and row 32768 must stay zero, which guards against an off-by-one in either direction.